Opening a picture library category freezes the window. The old load shows "Loading..." with the wait cursor, disables the grid, and reads every picture on the GUI thread, only letting pending events through between pictures. On a large category nothing shows until all of it is decoded, and the user cannot scroll or pick a picture that is already there. The library window should lay out every slot at once, marked as loading, and fill each slot in as its thumbnail arrives. The grid should stay usable the whole time. Switching category or closing the window mid-load should drop the stale results cleanly.

Today CB1Change bumps loadRun_, sets the caption to "Loading...", puts up the wait cursor and disables SB. It then calls QApplication::processEvents and returns early if another run started meanwhile, and after that reads the pictures one by one on the GUI thread. The existing tests pin exactly that. One catches the wait cursor and disabled grid from a zero-delay QTimer fired inside the load. The other uses a ticking QTimer to choose B from inside A's load. Everything hinges on re-entrant event processing, which is where the unresponsiveness comes from: decoding blocks the GUI thread between those event-processing calls.

The cleaner fix is to move decoding off the GUI thread. Tuning how often processEvents runs would not fix it. A QThreadPool owned by the form runs workers that pull slots from a shared job, with an atomic Next index, a Cancelled flag, and a mutex-guarded Done list. They decode through a swappable ThumbnailLoader that defaults to LoadThumbnail. A single-shot QTimer every kFillInterval (40 ms) takes decoded thumbnails into the grid in batches. That way layout and painting do not run once per picture. When the last one is in, the form emits Loaded. The grid stays enabled, and the cursor becomes BusyCursor rather than WaitCursor, since the user can still act.

Cancellation needs care on three paths. First, CB1Change cancels the previous job before laying out the new one, so late deliveries from A must be dropped, not painted into B's slots. Second, hideEvent cancels too, so the next showing loads afresh. Third, the destructor cancels and waits for the pool, because workers post to the window; a worker mid-decode must finish before the form is gone. A slot still captioned "Loading..." must not be choosable. Each new slot also has to hide its picture label until the picture arrives, and the grid has to re-flow as real widths replace placeholders.

The fixture needs a deterministic way to hold workers. I plan a HeldLoader that installs a loader blocking on a QSemaphore for paths in one category. It counts arrivals at the gate, records every file read, and forces two threads via SetThumbnailThreads so the timing does not depend on the core count. TearDown releases the gate generously so no worker stays blocked while the window is destroyed. WaitSettled should become a qWaitFor with a timeout instead of a bounded processEvents loop, since completion now comes from other threads. ChooseCategory splits into StartCategory, which returns mid-load, plus a wait.

The first test checks the state right after showing: busy cursor, grid enabled, three "Loading..." slots, three frames visible, no pictures visible. Then it releases one picture. Either worker may hold it, so it finds whichever slot filled. It checks that slot's caption, that its picture is visible, the 10-pixel gap to the next frame, and a frame width of at least picture width plus 20. It checks that clicking a loading slot does nothing. Finally it waits on the Loaded signal for the full captions, the final title and the arrow cursor. The second test switches to B after one of A's pictures is in, releases A's two held pictures late, and checks that B shows only b0 at 60 by 60, with the other picture labels hidden.

The third test closes while two pictures are held, releases everything and shows again. It expects all four slots of A. It also expects exactly six reads: the two held ones plus a fresh four. That count proves the cancelled job handed out no further slots. It ends by destroying a separate form while its workers decode, so the destructor's wait is exercised.